The oscillator table reads are slow. Each voice reads from its own table row, and the rows lie far apart, so nearly every read misses the cache and stalls. The kernel should be able to take several voices' runs of reads in one call and not pay each miss one after another. Its results must stay the same as the scalar read on every target.

Today `readLanes` takes a single `Reads`. For each group of lanes it works out the phase, converts it to a table index and reads from `reads.rows[...]`. Since the voices' rows are far apart in memory, nearly every first read of a sample misses the cache, and each read waits for its line before the next one starts. I want the lines requested ahead of time so the misses overlap. I plan a first pass over all runs that computes the same wrapped phase as `readLanes`: the fractional part of `phase + phaseOffset`, raised into [0, 1) when negative, times `tableCycle`, masked to the row. That pass prefetches only that line. The full reads come in a second pass. I use inline `prefetcht0` asm rather than `__builtin_prefetch`, because the vectoriser drops the builtin from loops.

The entry points become `(const Reads*, int)` through a new `readRuns`, so callers can batch several voices. The SSE4.1/AVX2 wrappers and the test then pass `&reads, 1`. The prefetch only affects timing, so the test's point stays the same: the lane results must match `Waveform::readAt` for every count and pulse setting on each target. A prefetch of a wrong address does not fault, but I still mask the index so the address stays inside the row.